When one playlist item hands over to the next, the screen goes blank for a moment. When a text item ends, its widget is hidden at once, and it stays hidden until the next item draws anything. This leaves a gap or flash between items on the LED display. What is wanted is a seamless hand-over. The finished item's last picture should stay on screen, still, until the next item's first picture is actually up to replace it. Each player should also say when that first picture is showing.

Right now TextContentPlayer::finish() calls stopScrolling() and then hides the widget before reporting the item finished. Because of that, whatever comes next starts from an empty area. The same happens in showItem(): it shows the widget but never raises it and never says it is on screen. So the coordinator has no way to know when the text's first picture is up. Other players are moving to the same approach. Image and stream players hold the old picture until their own first picture is ready, and then emit sigOnScreen through reportOnScreen(). The text player has to take part in that. After both show() paths in showItem() I raise the widget and call reportOnScreen(). In finish() I only pause scrolling and leave the text visible, because the next item's picture will cover it.

There is one case where hiding is still right: when the text has left through its exit effect. Its last visible state is then "gone", so keeping it would bring it back. exitFinished() already sends a scrolling text to finish(). A paged text whose next page does not exist (checked with hasPage(page + 1)) has also ended that way. In both cases I hide the widget before calling finish(). PagedContentPlayer gains a freeze() with a freezeContent() hook. In the text player I override that hook to pause scrolling, guarded on m_widget, since the widget may not exist yet. I am choosing pause over stop so the frame stays exactly where it is. Tests should check three things. First, a finished text stays visible and stops moving. Second, a text that exits at its last page is hidden. Third, the on-screen signal arrives after showItem().